The column-choice dialog for importing vocabulary can't be driven well from the keyboard. TAB gets stuck walking the cells of the preview table, and Enter doesn't press "Importer". It should run only through the choices and then the buttons. Enter should press the focused button, or otherwise "Importer" when it is enabled.

Today ImportColumnsDialog's preview table takes keyboard focus. TAB enters it and walks its cells without coming back out, though the table is only there to show what will be imported. Enter is left to whatever control has focus, since plat::Form leaves the window's own default button to the focused control. So pressing Enter on a combo box or on the header checkbox does nothing useful. I'll set the preview to Qt::NoFocus rather than reorder the focus chain, because it never needs focus. I'll override keyPressEvent for Return and Enter. If the focused widget is a QPushButton, it gets clicked. Otherwise ImportButton does, but only if it is enabled, so an invalid choice such as the same column for both languages does nothing. The key is always accepted. Everything else goes to plat::Form.

The dialog's header switches from processing:: to interchange::VocabularyTable and ColumnChoice, following the move of the vocabulary table code.

A test should check the TAB order. It is ForeignColumn, FrenchColumn, HeaderRow (only for files with a header row), ImportButton, CancelButton. It should also check that Enter from a combo box or the checkbox returns OK, from Cancel returns cancel, and with identical columns leaves the dialog open.